Helper jobs that need a slot from the player (the CPU for exports and flattening, ZantrelScript and Network for publishing) each handle a refused slot in their own way. Publishing jobs fail without sending any reason. Every job should end the same way when a slot is refused: canceled if the player is stopping, otherwise failed with a reason that names the slot.

Right now the export job in this file sends "requestResource" for "CPU" and waits with waitForResult(-1). If the wait fails, it returns Canceled when shouldStop() is true. Otherwise it reports a generic "did not grant the job a processor" error and returns Failed. The flatten job has the same block copied into it. The publish jobs use a local acquire() that returns only a bool, so they end Canceled or Failed without calling HelperReportError, and the player gets no explanation.

I'll move the request, wait, cancel check and error report into one shared helper. It returns std::optional<HelperJobResult>: nullopt when the slot is granted, otherwise the result the job should return. Each call site then shrinks to two lines. A bool would not be enough, because it can't carry Canceled versus Failed. The error text includes the resource name, so a message about the "CPU" slot no longer says "processor". The local acquire() goes away, and the header needs <optional>. Tests should check all three outcomes: granted, refused while stopping (Canceled, no error sent), and refused otherwise (Failed, with an error that names the resource).